The preview window's toolbar does not behave like the rest of the UI. The tool buttons, Rotate and the menu button are not real controls, and the fill-colour swatch next to the tools does nothing when clicked, so there is no way to choose the colour the fill tool paints with. Clicking the swatch should open the colour picker over the preview, starting from the current paint colour, with the preview disabled while it is open. Confirming a colour should make it the paint colour, close the picker, re-enable the preview and select the fill tool.

Today the preview tests drive the toolbar by calling harness::Click on the preview itself at fixed coordinates, such as {90, 15} for the fill tool and {437, 12} for the menu button. The tests then expect the preview to react at once, so the preview probably hit-tests those points in its own mouse handling. I am turning the toolbar into real child controls: four CsCheckCtrl radio buttons in one group, plus Rotate and menu CsButtonCtrl buttons, all created in OnCreate. A click aimed at the preview's own surface will no longer reach them. The tool change now arrives as a CSN_CHECK_CHANGED notification from the checked button, and the preview sets tool_ from whichever button reports itself checked.

For that reason the existing tests must click the way a user does: at a point, so that the child under it gets the click. That is what harness::ClickAt should do. Each click is then followed by harness::Pump, because the notification is probably delivered through the message queue rather than synchronously. FillToolClickAndUndo still expects Tool() to be 3, which pins the fill button's position to the same spot. MenuButtonOffersThePictureCommands still expects the popup menu hook to see the same items and states, which shows the menu button keeps its old behaviour once it is a child control.

The swatch is the new behaviour. OpenColourPicker places a CColorPicker at kPickerAt from the preview's client corner and seeds it with paintColour_. It disables the preview and does nothing if a picker is already open. It also drops the picker again if Open fails, so a failed open does not leave the preview disabled. When WM_PREVIEW_PICKED arrives from that picker, the preview takes the colour from lParam, closes the picker, re-enables itself and calls SetTool(3). SetTool also checks the matching button, so the toolbar and tool_ stay in agreement. The check on wParam against picker_->AsWParam() keeps a stray message from some other source from changing the colour.

The picker probably needs the shell's colour objects. So the new test fills Shell() with a ColorSystem, a CSetupData reading from TINTONIA_BIN_DIR's SetUp folder and a ConsonaSystem, and it releases them at the end so the other tests start clean. The test also needs ConsonaSystem.h included.

The test should pin down the whole round trip. A ClickAt on the swatch at {128, 18} opens the picker immediately, with no pump needed. The preview is then disabled, and the picker starts at red, the colour the preview paints with now. The test then types "00FF00" into the picker's hex field after selecting its contents, clicks the OK button and pumps. After that the picker must be gone and the preview enabled again. PaintColour must be pure green, and Tool must be 3, because choosing a colour implies the user wants to fill with it.